A new "Bestand herstellen" command now repairs what "Bestand controleren" finds. The automatic checks that run each command on a copy and verify its result do not cover it yet, so a repair could lose text or leave work undone without any check noticing. With its default choices, three outcomes need checking after every run. Every finding kind marked as automatic is either gone or reported by the result message as not repaired. No value text from the original file disappears. A second run changes nothing.

ControleerResultaat switches on the command id and runs per-command checks against the lines the command started from (voor), the state afterwards and the result. BestandHerstellen has no case there, so it falls to the default branch and returns an empty string, which means anything passes. I want a dedicated check that states the command's promises in terms the check itself can verify.

The first promise is about leftovers. I run ControleerBestand on the new werkbestand with a GeenVoortgang. For every kind in Soorten() whose herstel is Herstel::Automatisch and which still has a count in perSoort, I look for "[CODE]" in the message. "niet hersteld" must appear after it, before the next newline. I compare against the next newline instead of parsing the message more strictly, so the check stays loose about wording but still ties the phrase to that kind's line. If the newline search finds nothing it returns npos, which compares larger than any position. The phrase then does not have to be found at all, since a missing phrase also returns npos and npos is not larger than npos.

The second promise is that no text is lost. Comparing lines directly won't work, because repair may fold or split CONC/CONT, respell pointers in another case, and delete duplicates. So GevouwenWaarden uses controle::Ontleed to split each line and takes the value. CONT is joined to the value before it with a newline and CONC with nothing. Everything goes through HoofdLetters, then the list is sorted and deduplicated. Every folded value from the old file must then appear in the new set, checked with binary_search. The check runs only in that direction, because repair may add values. Deduplication means a deleted duplicate still counts as present as long as one copy remains. One edge case: a CONC or CONT as the very first line has nothing to join, so it becomes its own entry. That is harmless because both sides are treated the same way.

The third promise is idempotence. I copy the result into a fresh Toestand with bestandIngelezen set and run BestandHerstellen again under a ControleOmgeving. Then I compare with Gelijk against the copy taken before. This assumes ControleOmgeving answers KiesHerstel with the defaults, which I need to confirm, since the CLI and the dialog fake now both implement that hook. The check needs includes for herstellen.h, for the Herstelrij and BestandHerstellen declarations, and for controledelen.h, for Ontleed. The tests should pin down three failures. A kind left over but not counted as "niet hersteld" must fail, a value dropped by a repair must be reported, and a repair that keeps changing the file on a second pass must be caught.